The query screens that filter by part class handle a missing set of shared category trees in different ways. Some show an empty class tree, and others load the tree from the database themselves, each through its own copy of the code. The same situation should give the same result on every screen.

Right now this stock query form builds its "适用车型" class filter from `trees ? trees->partClass : kNoTree`. `kNoTree` is a file-local empty `Part_Class` tree, so with no `CategoryTrees` the filter has nothing to pick from. The purchase return, purchase analysis and purchase summary forms carry the same `kNoTree` constant. The sales forms instead keep a local `partClasses` helper that falls back to `loadCategoryTree` under `guarded`. So whether the filter is populated depends on which form you open, and the fallback logic is copied many times.

I'll add one shared `classTree(TreeTable, const CategoryTrees*)` in the query base and call it from every form. That removes every `kNoTree` constant and every `partClasses` helper. I'm passing the table kind rather than hard-coding part classes so other trees can reuse it later. The helper has to settle one policy for the null case. The design choice is that the null-pointer path now lives in a single place. A test should check that a non-null `trees` still yields `trees->partClass`. It should also check that a null `trees` gives the same result on every converted form.